The zone element's source repeats boilerplate that the mesh and slab elements also carry in their own copies. This includes pen-kind switch statements, one quantity accessor per measure, reference-point and elevation handling, polygon-count bookkeeping when building the record, and the type check in the factory. Each copy drifts separately, and a fix in one element does not reach the others. I want the zone element to state only what is specific to zones, sharing the common behaviour with its sibling elements. Pens, finishes, measures, geometry, record building and creation must behave exactly as they do today.

Today ZoneElement spells out a lot by hand. getPen is a switch: kinds 0 and 1 read contourPen, 2, 6 and 8 read their own fields, and anything else falls back to Element::getPen. setPen is a second switch: kind 0 writes contourPen, kind6Pen, kind2Pen and kind8Pen at once, kinds 1, 2, 6 and 8 write one field each, and other kinds do nothing. There is a block of macro-generated quantity getters over HostZoneQuantities, plus a wholeQuantity helper that memcpys an int32 out of an ElementQuantities block. The file also holds getOutline, getMeasureH, getElevation/setElevation, getPolygonHeader, a hand-rolled reference point, a buildRecord that const_casts itself to patch polygon counts, and createZone with its own typeCode check. The mesh and slab elements have the same shapes, each written slightly differently.

The pen logic is really data: a list of which kind maps to which member. I'll express it as two constexpr tables of kind-to-member-pointer pairs over HostZoneElement, one for reads and one for writes. Shared helpers then walk them, the same way the mesh and slab files are moving to their own tables. Reads return false for an unmapped kind, and I keep the fallback to Element::getPen. For writes, kind 0 gets four entries in the same order as the old chained assignment. Unmapped kinds match nothing, which keeps the old no-op. I considered keeping the switches and only deduplicating measures, but then the pen mappings stay the one place where the three elements disagree in form. The write side of setFinish uses the shared index conversion instead of the inline static_cast.

The one-line measure getters, getOutlineHoleCount, getMeasureH, getOutline, the elevation pair and getPolygonHeader move into the header as inline bodies over shared helpers, and getOwner's inline body there switches to a shared helper. That means the header now needs the helpers header and cstddef for offsetof. getMeasureD keeps its non-const signature because it overrides a non-const base. Once the memcpy path leaves this file, cstring and the ElementQuantities include can go. I still need to check where getZoneMeasure3 and getZoneMeasure4 end up reading their int32 fields, so that they keep returning 0 when the host cannot say.

For geometry, getReferencePoint takes the first vertex of the outline at z 0.0 through a shared helper, then sets z to the absolute elevation. Without a vertex it still falls back to getSecondStampPoint. setReferencePoint hands off to a shared move-to routine. That routine has to keep the documented behaviour: shift the outline by the point minus the current reference, then set the elevation absolutely from z. buildRecord goes through a shared builder. The flag I pass probably means counts are written only when the outline is held, which matches the old heldPolygon() guard and the header comment. createZone uses the generic type-checked factory, which should still return null on a mismatched typeCode.

I'll also add short comments on the ignored results of resetToDefaults, readMemo, fetchMemo and ensureLoaded. They say what happens when each one fails, such as the outline staying unloaded or the zone staying zeroed. That makes the (void) casts read as decisions rather than oversights.

Tests should pin down several things. Each pen kind should read the right field, including an unmapped kind that falls back to the base. Setting kind 0 should change all four pens, while an unmapped kind changes nothing. Finishes 0 and 1 should write the surface. The reference point should come from the first vertex with the absolute elevation, or from the second stamp point when there is no outline. Setting the reference point should move the outline and set the elevation. buildRecord should take counts from a held outline and keep the record's counts otherwise. createZone should reject a foreign type code. The measure getters should return 0 when quantities cannot be fetched.